The run's copy settings (batch, quiet, recurse, copy_hidden, newer_only and the rest) live in one shared object that any part of the program can write, even after the flags have been parsed. Nothing stops the copy code from changing a setting halfway through a run. The settings should be filled in one deliberate place, by the flag parser or by a test arranging its case, and only read everywhere else. Tests must keep working unchanged, so the tree-copy, file-job, source and generation tests still need a clear way to set options before each call.

Today the tree-copy tests set fields on the shared `options` object directly. SetUp turns on `batch`, and individual tests flip `recurse`, `quiet`, `copy_hidden`, `verbose_recursion`, `identify_only` and `newer_only` before calling `tree()` or `copy_tree(run.job, ...)`. The flag parser does the same: `read_tolerance`, `read_generations`, `read_block_size`, the pacing helpers and `open_logs` all assign into `options`. Those writes are the legitimate ones. The trouble is that the same name can be assigned from anywhere, including the copy logic, which should only read it.

My plan is to split reading from filling. Every reader keeps using `options` for a read-only view. Anyone who needs to write goes through `options_to_fill()`, which returns a mutable reference to the same underlying object. The point is that a write becomes visible and greppable, and the compiler can reject accidental assignments in the copy code. I could have added a setter for each field, but there are many fields and the tests set them in a loop driven by table rows. Per-field setters would bloat the interface for no gain. I also considered passing a settings object down through `copy_tree`, which would be cleaner in principle. It would touch every call chain, though, and the tests already build everything around one run-wide state, so that belongs in a separate effort.

In the flag parser I don't want to repeat the accessor call on every line. I'll bind a file-local `CopyOptions &settings = options_to_fill();` in the anonymous namespace and rewrite the parser's assignments against it. That includes places that only read, such as `if (!settings.quiet)`, since inside the parser the mutable view is the natural one. One thing to check is initialization order. The reference is bound at dynamic-initialization time, so `options_to_fill()` has to return storage that is usable at that point. A function-local static, or a namespace-scope object defined in the same way as before, would satisfy that, and I'll confirm which one it is.

In the tests it is a mechanical rename from `options.` to `options_to_fill().` wherever a field is assigned. Because the accessor returns a reference to the single shared object, writes persist across calls inside one test exactly as before. That matters where a test sets `quiet` and later adds `recurse` in `FailedFileMakesTheLevelOneWhileLaterFilesAreCopied`, and in `LockedDirectoryIsAFailureWithItsReason`, which calls `SetUp()` again for each row and then sets `recurse`. I still need to look at whether `testing_support::reset_run_state()` clears the options between tests. If it doesn't, leftover values such as `quiet` or `recurse` from one row or test could leak into the next, and that behaviour should stay as it is now rather than shift under the rename. The other test files (sources, file job, generations) need the same treatment, including pointer fields like `exclusions`.

Edge cases are few, because the object and its values are unchanged. The main risk is a place that takes the address of a field, like the pacing helpers building `PacingFields` from `&settings.pace_input`. Those pointers must come from the mutable view, or they will not compile once the read view is const.

The existing expectations are the test. The console output, the exit values 0, 1 and 8, and the file contents must come out identical after the rename. That shows the accessor and the read view refer to the same object. A compile-time check that an assignment through `options` is rejected would make the intent stick, if the test setup makes that convenient.